When the catalog index is unsorted or damaged, calling next_key repeatedly can return a key that is not greater than the one passed in. A caller walking key to key can then loop forever. The wanted behaviour is that any such walk always ends.

Right now next_key reads the index header. If the key is not all blank, it uses index_lookup to find the entry, then reads the key bytes at position + 28 and copies them into next without any ordering check. That is only correct when the index is sorted. If the index is unsorted or damaged, the "next" key can be equal to or smaller than the current one, so a loop that feeds next back in as key can cycle. The simplest guarantee is to require strict progress: compare the key that was read against the input key using memcmp over key_length bytes, and return PCS_INDEX_NO_KEY unless it is greater. That makes every walk strictly increasing, so it must end.

The check must be skipped for an all-blank key, because that means "start from the beginning" and there is no previous key to compare against. I keep that result in a from_start flag so the blank test runs only once. Failing with NO_KEY seems better than an assert here, since damage comes from the data and is not a programming error. Tests should cover three cases: an index where the next record compares equal or lower returns PCS_INDEX_NO_KEY and leaves next untouched; a normal sorted walk still visits every key; and a blank start still returns the first key.